The copy and save commands in the results output code show their message boxes and the save-file dialog through the process-wide dialogs() accessor, not through the OutputHost they are given. Tests and embedders cannot give one command its own dialog provider, and the commands depend on global state. The too-large warning, the "copied" confirmation, the overwrite question and the save-file prompt should all go through the host that runs the command. Their wording, buttons and icons should stay as they are.

Today copyPadded, copyCommand, chooseSaveFile and saveCommand all take an OutputHost. They use it for busy state, status text and the save folder, but they call the global dialogs() for every box and for saveFile. So the host is only half the story. A test that fakes the host still has to install a global scripted dialogs object, and two hosts cannot show their prompts differently. The fix is to reach the dialogs through the host, via host.boxes(), at each of the four call sites, and to keep the arguments as they are: the tooLargeMessage warning with Ok/Warning, kCopiedMessage with Ok/None, the overwrite question with YesNo/None compared against BoxAnswer::Yes, and the same SaveFileRequest.

I keep the trap wrappers and their codes (102, 104, 106, 108, 110) as they are, so failure reporting does not change. I also keep the short-circuit in saveCommand: when the file does not exist, no question is asked. The other way the code suggests is to pass a dialogs reference as an extra parameter to each function. That would spread through every caller, while the host is already passed everywhere.

OutputHost probably needs a boxes() member that returns the dialog interface, with messageBox and saveFile on it. Every OutputHost implementation must provide it, and production can return the installed global. Those definitions still need a look. A test should give a host with scripted boxes, with no global dialogs installed, and check four things. Copying over kClipboardLimitBytes shows the warning and returns false. A successful copy shows the copied message. Declining the overwrite stops the save. A cancelled save-file choice gives an empty path.